Several tools each keep a private copy of the code that reads text and DWORD values from the registry, and the copies disagree on buffer size and on which value types count as text. This one reads submission records without checking the value type at all. Registry values should be read the same way everywhere, so that one tool cannot report a value that another treats as missing.

Here, ReadRecord opens the submission key under HKEY_CURRENT_USER and fills Printer and Address through a local ReadValue. That reader uses a 300-byte buffer and returns "<missing>" only when RegQueryValueExA fails. It never looks at the type, so a non-string value would be handed back as raw bytes posing as text. The other tools carry near-identical ReadText, ReadDword and ReadKeyString helpers with their own limits. The fix is to delete every copy and call one shared reader, which returns an optional. The default text read probably accepts both REG_SZ and REG_EXPAND_SZ, matching what the port readers allowed, and a separate setting limits it to plain REG_SZ.

For this file, I keep the caller-visible placeholder by turning an empty optional into "<missing>". The one intended change is that a value of the wrong type now reads as missing instead of as garbage. Whether over-long values behave differently depends on the shared reader's buffer, which I should check. A test should pin down three cases: a present REG_SZ value comes back unchanged, an absent value gives "<missing>", and a DWORD stored under Printer also gives "<missing>".